The mixer's distortion-type selector builds its own list of distortion names and hard-codes the count as 5. The parameter readouts build a separate list whose size comes from the last distortion type. If a type is added, the two can disagree. The mixer should offer exactly the same names as the drum pages' distortion choices.

Right now the mixer editor has a private kNumDistortionTypes set to 5 and a distortionTypeNames() helper. The helper fills a static StringArray from DistortionType::name. Meanwhile the readout code's anonymous namespace has a near-identical distortionTypes() whose count is DistortionType::kQuadTube + 1. These are two copies of one list with two different sources for its length. Whether they currently agree depends on the value of kQuadTube, and I still need to check that. Either way, adding a distortion type would silently leave the mixer short.

Rather than fixing the literal in the editor, I will have ParameterReadout own the list and expose it publicly as distortionTypeNames(), with its count tied to kQuadTube. The readout's choiceItems then calls it for the kick, tom/snare and Morpha/sample distortion parameters. The editor includes the readout header, drops its local copy, and passes ParameterReadout::distortionTypeNames() to placeChoice for both of its name arguments. A test should check that the mixer's items equal choiceItems for each drum's distortion parameter, and that the list length is kQuadTube + 1.